The shared test fixture base that UI tests derive from is named and packaged as UIKit-specific, and tests quietly depend on its header to pull in UIView. Test fixtures should derive from a platform-level base instead and include what they use directly.

Right now VXTextFieldTest derives from UIKitTest, calls UIKitTest::SetUp() before allocating its VXTextField, and includes tests/support/UIKitTest.h. The file's viewOfWidth helper returns a std::shared_ptr<UIView>, yet the file never includes the UIView header itself. It probably gets UIView through the fixture header. Once the base moves to PlatformTest, that header may not carry UIView any more, so I include platform/uikit/views/UIView.h explicitly. That keeps the file building no matter what the support header pulls in.

I could keep UIKitTest as an alias for the new base. That would leave two names for one fixture, and new tests would pick either. Instead I switch every fixture over, and the window, sheet, table, overlay and application-main tests need the same edit. I keep SetUp calling the base first, then building the field. I still need to confirm that PlatformTest::SetUp does all the setup UIKitTest::SetUp did. The existing assertions should pass unchanged, and that is the test of this edit.